Ticking or clearing a checkbox that is already in the requested state currently fails with an error such as "checkbox 500 is already off". That makes scripts brittle. Asking for a state the checkbox already has should simply succeed, with nothing happening and no Command sent to the dialog.

Right now `Tick` reaches the control, confirms it is a checkbox, and then, if its value is a Bool that already matches `on`, returns `Refuse` with "is already on" or "is already off". Otherwise it sets the value and calls `Send`. A caller who only wants to make sure a box ends up on or off has to handle that refusal as a special case, even though the end state is exactly what they asked for. I'll make that branch return `Done()` and skip `Send`, so a repeated tick sends no Command. I don't want to fall through and send anyway, because a real click would not happen there either. Reach and kind errors stay as they are, and so does the case where the value is not yet a Bool, which still gets set and sent.

The header comment for `Tick` needs to describe the new behaviour. The test in `OpenDialog.UnreachableOrUnfittingControlsAreRefused` should expect clearing the already-off IDC_SNAP to succeed and leave `dlg.commands` empty. It should also check that IDC_AXIS's line is unchanged.